When several characters arrive in the transmit text box at once, for example from a paste, only the last character is sent while idle or transmitting. The rest of the pasted text is dropped. The whole inserted run should be sent, in order. A single typed character should still be sent alone, wherever it was typed.

Today the Idle TextGrew row runs TakeLastCharacter. That effect sets TransmitText to the text box's last character, TypedLength to its length n, and KeyedCharIndex to n - 1. The Transmitting TextGrew row runs AppendLastCharacter, which appends only text.back(). Both effects read the box directly and ignore how much arrived at once, so a paste loses everything but its final character. The fix is for the controller to work out what the box gained. In TypedTextChanged I compare the previous box text with the new text. One character more counts as the last character, as before. A larger growth is the run between the common prefix and the common suffix, and that run starts at the prefix.

I replace the two effects with TakeTypedText and AppendTypedText in this table. The effect enum, Apply, and the effect-name list and expected row strings in the tests all have to change with them. Tests should pin down that a paste is sent whole in order, and that a lone typed character, even in the middle of the text, is still sent by itself.